When an item is exported with neither a preview nor the companion engine, every attachment is still written to a file in the work folder just so the item's own build can read it straight back. For the many small attachments this costs file creation, disk writes and rereads with no one else ever using those files. Small attachment data (and the plain-text body) for such private items should stay in memory. Larger data should still go to files, and the exported output must be byte-for-byte the same as before, with a preview or without one.

Today CollectAttachments calls ExtractAttachment for each subnode except the attachment table. ExtractAttachment always writes through NewAttachmentFile, which creates the file before it knows the size. It records the result in m_itemWrites, under byEntry and under byData, so a repeated entry or repeated data reuses the first path and is not written again. The build later opens those paths. The header gains m_bItemFilesPrivate for the case where nothing but the build reads the item, and in that case the round trip through disk is wasted work.

I want ExtractAttachment to take an optional out-pointer for held data, and CollectAttachments to pass it and hand the shared string to arrays.Add beside the path. ST_ATTACHMENT_ARRAYS needs that overload, and ST_WRITTEN gains a data field. Every reuse path has to carry the data too. The byEntry hit copies seen->second.data, and the byData hit passes it into remember, which now stores the bytes and sets *held. Otherwise a second entry with the same data would get a path to a file that was never made. I reset *held at the top so an early return leaves nothing stale. The consumer that opens attachment paths probably has to prefer the held bytes; that code still needs a look.

The obvious shortcut is to keep using NewAttachmentFile and read the file back, which is what happens now. Collecting everything into a string first does not work either, because the size is unknown until the write callback runs and the data could be huge. So I turn the existing lambda into a named `write` and feed it a sink that buffers up to kAttachmentInMemory bytes. Once a write would push past that bound, the sink creates a CNewFileSink, moves the buffered bytes into it, and carries on there. It clamps to `limit` the same way CNewFileSink drops bytes past it, so the budget accounting stays as it is.

The path must look the same whether or not the file exists, or the output would differ from a run with a preview. NewAttachment therefore computes the name upfront: the portable name, else a GUID name ending in ".Bin". The factory falls back to a GUID name if opening the portable name fails, and it updates `path` by reference, so the returned path matches the file actually made. Other edge cases follow from this. A failed open marks the sink failed and returns empty. A failed Close deletes the file. Data exactly at kAttachmentInMemory stays in memory because the check is `<=`, while one byte more spills to a file. An embedded message rendered to an .eml stays a real file, and remember gets nullptr for it. The in-memory branch is taken only when held is non-null and m_bItemFilesPrivate is set, so every other caller behaves as before.

The text body follows the same idea in WriteTextBodyFile with an optional held string. It copies the value into memory only when the node has no spill file, and it takes the unicode flag from the node type, because GetValueFile is not called to set it.

The tests should check that export output is identical with and without a preview on a store built for this. That store needs an attachment one byte over the bound listed first, one exactly at the bound, an 8-bit body whose charset is named in the header block, two attachments sharing a name, and a small attachment in a later item. Each attachment's bytes must round-trip exactly, and the over-bound one in particular must survive the spill-over.